The typed readers' tests cannot tell whether a rejected input line is released before or after its retry prompt is written. They also cannot confirm that the reader never flushes stdout itself. This ordering and buffering behaviour should be pinned by a test so it does not silently regress.

The allocation tracker's `record` currently stores each malloc, realloc and free call while logging is on and there is room in `calls`. An entry holds the kind, the size, the old block and the result, but nothing about program state at that moment. So a test can count the frees but cannot place them relative to output. I want each `AllocCall` to also capture how many bytes are waiting in stdout's buffer. glibc's `__fpending` from `<stdio_ext.h>` reports that directly, with no flush and no write. Comparing the captured stdout text afterwards would not work, because it loses timing. I restructure `record` to return early when logging is off or the log is full, so the `__fpending` call only happens for calls that will actually be stored. The new field defaults to 0 in the header.

The test feeds "no", "still no", then "7". Each line probably produces two frees, one for GetString's working buffer and one for the line. The pending counts should therefore be 0, 0, 7, 7, 14, 14, since each "Retry: " adds 7 bytes. The test should also check that nothing has been written and that the buffered text is "Retry: Retry: ".